In the money lists, the expense list can be filtered by date range and item, but edits made through it have no proven route back to the underlying book rows. A user filtering expenses to one item over a period should see exactly the matching rows. Correcting an amount there should change the real record in the books table, so totals stay right without leaving the filtered view.

The expense definition from MoneyLists::definition(Member::Expenses) carries a query that renders a filtered statement for a dialect. It also names an editTable. What is missing is a dependable way to turn that filtered list query into the table, where clause, parameters and ordering that TableSource needs to load and write the same rows. So I want listedRows to take the rendered statement plus the edit table and return TableRows. That reuses the filter the list already builds, rather than rebuilding it by hand for editing, which would drift from what the list shows. It also keeps TableSource generic.

The test should pin down that the date range and the shp filter (灯管) carry through into the where clause and parameters. That means exactly two rows, in a stable order: 39.70 first, then 0.10. Editing the second amount to 0.15 and writing the pending rows must then land in zcdjM, so the sum for 灯管 reads 39.85. Comparing through Cents::of avoids floating-point noise. Since the fixture is parameterised, this also checks that the dialect rendering survives the conversion on each backend. I should check how listedRows handles the placeholders and the ORDER BY it pulls out of the statement.